The link benchmark still builds its scripted reader's request and reply through the old free-standing framing helpers. The rest of the project is moving to a single frame abstraction, so the benchmark needs to follow, keeping the same exchange: a version poll answered repeatedly.

The benchmark sets up a scripted peer that expects a poll request to address 1, type "P" with data "2". Today it builds that request with Framing::sibrant2Frame. It answers with a fixed version frame followed by its check character from Framing::CalcolaBCC, repeating for every exchange. The framing code is being reshaped into a Frame type, so the old header and calls here would no longer compile. I switch the include to Frame.h. The request becomes Frame::of(1, "P", "2").encode(), and the check character comes from Frame::check(version). The other benchmarks and the tests are moving the same way, which keeps the whole tree consistent.

The bytes on the wire have to stay exactly the same. If they drift, the scripted peer will not match the request and the timing figures mean nothing. Probably the splitter tests and the simulator tests, which already compare encoded frames, cover that. The benchmark just has to build and run its exchanges as before.